The logic that turns a player's heading towards the way he faces only exists inside the set-piece carrier's turning routine. Other motion code needs the same heading-turn behaviour, with the same snapping and direction choice. It should be reusable rather than copied, and callers need to know which way the heading moved and by how much it differed.

TurnSetPieceCarrier sets C.FacingHeading from the facing angle and then does all the turning itself. It takes d from HeadingDifference and stops when d is not over 1 degree. If the step (TurnRate × TimeStep) is larger than d, it snaps Heading onto FacingHeading. Otherwise it picks the sense by comparing the chord from the target direction to the heading turned up by d against the chord to the heading turned down by d, and moves by step in that sense. A tie goes downward, because only a strictly smaller up chord picks up. I am lifting this into a helper declared beside RunFromOldPos in this header. It takes the step as a parameter so callers can supply their own rate.

The helper returns +1, -1 or 0 and writes the gap through an out parameter, so other callers can act on the sense and the size of the gap. A snap still reports a sense, the one the chord test picks. When the gap is 1 degree or less it returns 0 and leaves the heading alone. TurnSetPieceCarrier becomes a thin caller that ignores both outputs. Tests should pin down the 1-degree threshold, the snap when the step exceeds the gap, the wrap across 0/360, and that ties go downward.